The "Data Pendaftaran Melalui Mitra" list builds its filter SQL inside the form, so nothing can test it without the UI. Its paspor, jadwal and berangkat boxes put "Abaikan" first, while the main registration list puts it last. Each screen maps box positions to status values its own way, so the two can drift apart unnoticed. The partner list's filter should be a testable service, and its status choices should read the same as the registration list's. Cancelled registrations must stay hidden. The invoice print actions should also name their document kind instead of using the bare number 24.

Today `condition()` assembles the WHERE fragment itself. It adds a date range when `cmbTampilkan` is on its first entry. It adds package and partner clauses when their "Semua" boxes are unchecked and an id is set. For the three status boxes, any index above zero becomes `p.<column>=index-1`, and it always ends with `p.batal=0`. That works, but the status mapping is a private bit of arithmetic that lives only in this form. The registration list presents the same three choices in a different order, with "Abaikan" last. So the two screens agree only by coincidence of two separate index conversions, and no test covers either one against real data.

I want the condition to live next to `AgenDaftarListSql` in the partner registration service, driven by a plain filter value. The form's job shrinks to reading its widgets into that value. I won't just move the existing string-building into the service unchanged. The status boxes should go through the shared status-choice helpers the registration list probably already uses: `StatusChoiceAbaikanFirst` converts this list's box index into a choice, and `StatusChoiceCondition` renders it. That way "Belum" and "Sudah" mean one thing everywhere, and only the box order differs between screens. The exact SQL text the shared helper emits may differ slightly from the hand-written `(p.%1=%2)`, but the rows selected should be the same.

Some edge cases need care. When "Semua Paket" or "Semua Mitra" is unchecked but the lookup has no id, the old code skipped the clause. I keep that by leaving the filter's id null in both cases and letting the service test for null. With the date filter off, no date clause may appear at all. The `batal=0` clause must be added in the service unconditionally, because the list never shows cancelled registrations. That has to hold even when every status box is on "Abaikan" and the date filter is off.

While I'm in this form, the invoice actions and the `print` branch compare against and pass the literal 24. I'll use `dkInvoice`, as the nota and SUKET paths already use named kinds. The print tests that call `PrintDocument`, `PrintDocumentToFiles` and `BuildDocumentSql` with bare numbers should switch to the named constants too. The service header needs the filter struct and must include the registration-list header for `scAbaikan`, and `<QDate>` for `QDate`.

The test should save three partner registrations. It marks one of them and a third as scheduled, then cancels the third. It then runs the list SQL with the date filter off for each penjadwalan box index. Index 0 must show both live rows. Index 1 must show only the unscheduled one, index 2 only the scheduled one, and the cancelled row must never appear. A second check should pin the cross-screen agreement: the condition from this list's index must equal the registration list's condition for the index at the matching position there, which is `(boxIndex + 2) % 3`.